The migration code names directory-format types and constants such as DirectoryLayoutType, the header and block sizes, entry offsets and CopyBounded without the namespace they now live in. It no longer builds against them. The names need to be qualified so the declaration of ConvertDirectoryBytes and its callers compile again.

Today the header declares ConvertDirectoryBytes taking a bare DirectoryLayoutType. The files around it use kLongHeaderSize, kEntryTypeOffset, RecogniseByLongHeader and util::CopyBounded in the same unqualified way. These shared directory-format definitions now sit under qz7::base. Inside qz7::migrate the plain names probably no longer resolve, and CopyBounded is no longer under util. A using-directive in the header would be shorter. I prefer explicit base:: qualification because it keeps migrate's own names, such as kConvertedEntrySize, clearly apart from the shared format names, and it doesn't leak a using-directive into every file that includes the header.

Only the spelling changes here. The parameter order and meaning stay as they are, and so does the note that sourceBytes is reset after conversion. The longer qualified type pushes the declaration past the line width, so it gets reformatted. The conversion class, the recognition code and the entry-field header all need the same qualification. The check is that everything builds, and that the existing migration tests for layouts 1 to 4 under both header forms still pass unchanged.